In locales whose date format has no punctuation between fields, such as the Japanese "%Y年%m月%d日", or a time format like "%H%M", the derived date and time separators come out as text or nothing. Separators should always be a single punctuation character, otherwise keeping the defaults.

Right now TakeTime hands whatever SeparatorOfStrftime finds straight to Take for both DateSeparator and TimeSeparator. For "%Y年%m月%d日" that is probably a multi-byte UTF-8 character such as 年, which is a word, not a separator. For "%H%M" it is probably nothing usable. Code that splits or builds dates on DateSeparator would then go wrong. I'll accept the value only when it is exactly one byte and std::ispunct says it is punctuation. Otherwise the field keeps its existing value. The char has to go through unsigned char before ispunct, or high bytes are undefined behaviour. The size check already turns away every multi-byte character, and ispunct needs <cctype>. ShortDateFormat should still take the pattern, kanji included.

The test starts from GermanInfo, sets these two formats, and pins that ShortDateFormat is "yyyy年mm月dd日". It also pins that the separators fall back to "/" and ":".